The transfer wizard's column preview shows every field's bytes as Latin-1, so a UTF-8 file with a name like "Brontë, Anne" shows up garbled. Fields that are valid UTF-8 should show as UTF-8, and other eight-bit files should still show as Latin-1. The result page also needs to speak up in two cases. A file that ends inside an open quote should write nothing and say which line the quote opens on. Line breaks inside quotes, which are written as blanks, should be counted and reported. The whole result text must still fit without scroll bars.

Today FieldText hands the field's bytes to QString::fromLatin1, which is unconditional. A multi-byte UTF-8 letter therefore turns into two odd characters in the preview and in the column names. I want to check the bytes first. If IsValidUtf8 accepts the field, it is decoded as UTF-8. If not, it falls back to Latin-1. I am deciding per field rather than forcing UTF-8 because plain Latin-1 files, such as a lone 0xEB byte, are not valid UTF-8 and must keep reading as before. Deciding per file would be an option, but checking each field is simpler and gives the same answer for the common cases.

The result page gains a new line about line breaks inside quotes. It shows after the line about cut values, so kResultLines goes from 6 to 7. Without that, the text box would scroll when both notes appear. The unclosed-quote message replaces the usual ending, and the output is not written in that case. That reporting probably lives in the engine and still needs a look there. The count should probably treat a CR LF pair as one break.

The wizard test should pin this down from the user's side, through the real preview list and result edit. I will cover four inputs. A quoted UTF-8 field with a comma should preview decoded. A Latin-1 byte should preview as ë. An unclosed quote opening on line 3 should end the result with that exact sentence and leave no output file.

The fourth input has a CR LF break inside one quoted field and an LF inside another, plus a long value that gets cut. Its preview should read "Ann Lee", and its result should end with the cut line followed by "2 line break(s) inside quotes were written as blanks.", each note on its own line. For every case I will run processEvents and then check that neither scroll bar of the result edit is visible. That ties the line budget to what users actually see.